Select-list item texts are reachable only by reaching into the internal object that holds them, and the library's internal helpers sit in the global namespace, where they can clash with a program's own names. Item texts should be read through `kyx_selectlist_item`, by list and item number, with internals kept out of sight.

Today `draw_list_items` takes the items of list `i` from `kyx_selectlist_obj.text.lists[i]`. It shows `rows` entries starting at `kyx_selectlist_obj.top[i]` and skips any index below zero or at or past `items.size()`. Callers, the tests among them, read item text by indexing that same object. I am moving item storage into a separate per-list table, `list_items`, declared in the internal header as holding only the items each list was given. The drawing code then reads from that table. It keeps the same size check, so scrolling past the end still draws nothing. Callers move to the accessor and stop depending on the object's layout.

I am wrapping this file and the internal header in `namespace kyx`. Definitions here such as `kyx_redraw` still need to be checked against how `kyx.h` declares them, so that public entry points resolve the same way. I also need to check where `list_items` is defined and filled. The tests should keep pinning down that a long item is cut to 511 characters, now read through `kyx_selectlist_item`.